The knot-interval binary search and the cubic evaluation of the spline exist twice: once inside SplineEval, and again as a private copy in the sensitivity code, which finds intervals once and reuses them across many splines. The two copies can drift apart. One shared implementation is wanted so both paths give identical results.

SplineEval currently does two things for each point in a loop. It picks the knot interval, taking interval 0 when the point is at or below both x[0] and x[1], and otherwise running a 1-based binary search that sends a NaN point upward to the last knot. It then evaluates y + dx(b + dx(c + dx·d)) in double and casts the result to float. The sensitivity code has its own anonymous-namespace SplineIntervals and EvaluateSpline, which repeat that logic so the intervals can be found once and reused for every Jacobian column. Because they are copies, any fix in one place silently breaks the claim that the two give the same arithmetic.

I want to split the work into SplineInterval, declared here and defined next to SplineFit, and SplineValue as an inline in the header, so the per-point call stays cheap in the hot Jacobian loop. SplineEval becomes a one-line composition of the two. The sensitivity code calls both directly, and its private helpers go away. A shared function taking a vector of intervals would also work, but the two primitives are simpler and cover both callers. Tests should pin down the interval for points below the first knot, exactly on knots, above the last knot, and NaN. They should also check that SplineEval's output is unchanged.